When writing the settings file fails, the save stays owed and is retried from the control thread only after a pace has passed. If the application closes before that retry, the settings in use are never written and nothing says so. The next start then silently uses a stale file. At close, an owed save should be tried once more, and a failure should be logged with the file path.

Today retryWhenDue runs on every control-thread cycle. It takes the owed-state mutex and returns early unless a save is owed and kRetryMs has passed since the last try. It also returns if there is no ASystem or getSystemConfigRevision() is 0, because nothing is in use before start-up loads it. Otherwise it calls saveLocked with the current config. Closing has no equivalent step, so a save that failed shortly before shutdown is simply lost. I add a close-time entry point that SystemController::beginClosing calls after clearCommands and m_configController.clear(). The ordering matters because an interrupted import removes its audiogroup, and the written settings should reflect that.

I pull the "settings in use" guard and save into a shared helper so both callers treat revision 0 the same way. At close I skip the pace check entirely, since this is the last chance. The helper returns 0 when nothing is in use yet, so that case counts as success and logs nothing. A test should pin down several things. An owed save is written at close even within the pace window. A failing write logs the path at level 2. No owed save means no write. Revision 0 does nothing.